Print jobs sent to the system queue all carry no meaningful name: the queue lists each one by the name of a temporary file, so a user cannot tell a story from an order form when looking at or cancelling jobs. Each printout should show in the queue under a readable title, such as the story's name or "Order form for Dana Example", without changing what is printed.

Right now submitPrintJob only takes the printout's bytes. It asks lpstat -d for a default destination. If there is one, submitToQueue writes the bytes to a temporary file under TMPDIR (or /tmp) and runs lp with a fixed argument list: document-format=text/plain, cpi=12 and the path. So the queue can only name the job after that file. If there is no destination, the bytes are appended to the spool file. The Backend interface now passes a UTF-8 title alongside the bytes, and it may be empty. I thread that title through submitPrintJob into submitToQueue. The spool-file path has nowhere to put a name, so appendToSpoolFile stays bytes-only.

I take the lp argument list out of the call site and build it in a small helper in its own header. That gives me a pure function from (title, path) to arguments, which I can test without running lp or having a queue. The old fixed options must come out the same. The title should probably go in as lp's job-title option, and be left out entirely when it is empty rather than sent as an empty string.

Tests should pin down:
- the plain-text format and cpi=12 options are still there;
- the path is still there;
- a title with spaces or non-ASCII UTF-8 arrives as a single argument;
- an empty title adds nothing.

The other backends and the print driver also need the extra parameter.